zentra-log and zentra-probe now read the stored settings and port map. Today, opening a key in the folder-tree store always creates its folder. Merely reading therefore leaves empty folders behind in the store. Read-only programs should create nothing and should treat a missing key as having no stored values.

OpenSettingsKey, when it is not using the in-memory store, calls std::filesystem::create_directories on the key's folder every time. It then checks that the folder is a directory. For Zentra itself that is fine. But zentra-log and zentra-probe are about to call InstallPortMap and read stored defaults, and they would litter the store with empty key folders just by looking. I want a caller to be able to say "don't create" without threading a flag through every reader. So I'll add a scoped guard backed by a process-wide std::atomic<int> counter. While the count is nonzero, creation is skipped. The existing is_directory check then turns a missing folder into nullopt, which readers already take as "no stored values".

A counter rather than a bool lets guards nest. Making it atomic keeps it sound when a guard is alive on one thread while another thread opens keys. The guard's copy operations are deleted so the count cannot be unbalanced. The memory-store path returns before the new check, so it is unaffected. Tests should pin down several things. With a guard alive, opening a missing key returns nullopt and creates no folder. An existing key still opens. Nested guards keep creation off until the last one goes. After the last guard is gone, creation resumes.